The quick whole-word keyword comparison is private to the keyword-lookup file. Other code, such as the check for `2ctoecd` in the evaluation code, still calls `strcmp`, and short result and unit texts still go through `strnlen`/`memcpy`. Word matching should work one way everywhere, and those short-text hot paths should not rely on library calls.

Right now `sameWord` sits in an anonymous spot in the keyword-lookup file, and only `findIn` uses it to walk the converter, operator and text-word tables. It stops at the first character that differs, which suits words that mostly differ at once. In the evaluation code, `runEnding` compares the first word with `"2ctoecd"` through `std::strcmp`, so the same kind of check runs two ways. I'm moving the loop into the shared header as an inline `isKeyword(word, keyword)`. I'm putting the word first, because that reads naturally at call sites. Then `findIn` and `runEnding` both use it. Its result is true only on an exact match, the same as `strcmp == 0`, so nothing should change in behaviour.

While I'm in the evaluation code, `copyCut` and the joining of result and unit texts in `evaluateItem` become plain bounded loops. The bounds stay as before: `min(maxLength, N-1)`, then `kResultTextSize-1` and `kUnitTextSize-1`. Tests should pin down exact, prefix and longer-word mismatches, and truncation at those limits.